The inverse DCT entry point and the chroma upsampling entry point each carry their own copy of the same dispatch table. That table maps a block's coefficient extent to a fixed transform rectangle, and the two copies must agree. They differ only in which kernel they call, and the rule that rectangles taller than four rows run at full width is explained in only one of them. A future tweak to the mapping could land in one copy and not the other. I want a single description of the extent-to-shape mapping that both entry points share, with behaviour and generated code unchanged.

Both inverse_dct_block and upsample_chroma_block look up extent_rectangle[block_extent - 1] and switch on the result. A 0x11 value takes a memset shortcut using dc_only_value: 64 bytes for a block, 256 bytes for the four quadrants. Every other value picks a width and row count. 0x12, 0x22, 0x32, 0x33, 0x34 and 0x44 map directly. 0x54 to 0x56 go to 8 by 5, 0x66 to 8 by 6, 0x76 to 0x78 to 8 by 7, and anything else falls to 8 by 8. The two switches are identical apart from calling transform_block or upsample_block. This duplication is the whole problem. The table is a policy, not a kernel detail, and today it lives in two places that have to stay in sync by hand.

I plan to pull the mapping into one helper that takes the extent and a callable. It resolves the rectangle to a compile-time shape and calls the callable with it. A small empty struct carrying width and rows as static constexpr members gives me a type I can pass by value. The lambda reads decltype(s)::width and decltype(s)::rows and instantiates the right kernel template. A function returning a runtime pair would not work, because the kernels are templated on these dimensions and must stay specialised. A macro would work but is harder to read and debug. A generic lambda keeps everything in ordinary C++. The comment about tall rectangles running at full width moves onto the helper, so it now covers both users.

The DC-only case does not fit the shared helper cleanly, because its shortcut differs per caller, with different fill sizes. Each entry point therefore keeps its own early return. I test block_extent == 1 directly rather than the 0x11 table entry. That is equivalent only if extent 1 is the sole extent that maps to 0x11, and I need to check the extent_rectangle table to confirm it. It almost certainly holds, since extent 1 means only the DC coefficient. If some other extent also mapped to 0x11, it would now reach the helper's default and run the full 8 by 8 transform. That would still be correct, just slower. The helper's switch then has no 0x11 case, and the default branch still covers anything unlisted, as before.

Performance is the main risk. These are hot per-block paths, and the old code called the kernels directly from the switch. I mark both the helper and the lambdas always-inline, using JPEG_VECTOR_INLINE on the helper and __attribute__((always_inline)) on the lambda. The aim is for the compiler to flatten everything back into the same jump table with direct kernel calls. The lambda captures by reference, which is fine because everything runs synchronously. The attribute spelling on a lambda is GCC/Clang syntax. If the project builds with MSVC anywhere, that needs a check, though JPEG_VECTOR_INLINE probably already assumes a similar toolchain.

Nothing outside these two functions should need to change. The kernel templates, extent_rectangle, dc_only_value and inverse_dct_quarter_block all stay as they are. The helper sits in the anonymous namespace next to the kernels, before the public definitions that use it.

For tests, I want every extent from 1 to 64 pushed through both entry points with random coefficients, with the output compared against a full 8 by 8 reference. That pins down that each shape still covers the coefficients its extent implies. I also want a check that extent 1 fills exactly 64 or 256 bytes with the DC value. Output should be byte-identical to the current behaviour. A quick look at the disassembly or a benchmark would confirm the inlining held.